The draft view cannot show a rubber polyline through several points, and cannot put a coloured point mark that disappears when drawn again. The new ellipse, spline, wave-line and spline-editing commands need both for their live feedback, and their calls must also be recorded in the view's draw log.

Today the view has recorded preview calls for lines, circles, arcs, ellipses and text, each logged as a ViewDrawOp. Its only point mark is kMark, always yellow and drawn with whatever ROP is already selected. Spline commands need to show a chain of points, and to mark fit points that come off again when marked a second time. I add kPolyline and kPointMark. DrawPolylinePreview flattens xs/ys into x0,y0,x1,y1,… and carries closed in the flag. It draws nothing when either array is null or count is under two. DrawPointMark logs x, y and the colour as the flag.

Painting reuses PaintPolyline with xor, and the closing point is repeated. I factor the cross into PaintMark so kMark keeps its look, and kPointMark uses the given colour with R2_XORPEN. The unnamed fourth argument is only the call's form and is ignored. A test should check that a one-point call draws nothing, that device coordinates and the xor ROP are right, that the mark's pen colour is right, and that the log has exactly two entries.